Every repaint of the visualiser area composites the processor's display frame over the editor background art with alpha blending. The art under the display is opaque black, so the blend only costs time for each dirty display pixel. The display should look exactly as it does now, for frames of any alpha, without doing that blend.

Today paint() clears the dirty region of the canvas, draws the whole background PNG, and then calls drawImageAt to blend audioProcessor.displayImage at displayX, displayY unless the no-device hint is shown. The display frame is premultiplied ARGB and the art beneath it is opaque black. Blending a premultiplied pixel over black leaves its own colour channels, so I can copy the RGB straight into the canvas. First I exclude the display rectangle from the clip while drawing the art, then write the dirty part of the display with BitmapData and PixelRGB::set. I could have skipped only the art behind the display, but the blend itself is the cost. The shortcut depends on two things: the frame is in ARGB format, and the hint is not showing. In every other case the old path stays.

The copy is clipped to dirty intersected with the display area. An empty area returns early. Rows are addressed relative to displayX and displayY.

The test should fill the frame with an opaque colour, a half-alpha colour and transparent black. For each one, the snapshot should match the background with the frame blended at (32, 256) over the 736×144 display plus a small margin. That checks the black-art assumption and catches any off-by-one at the edges.